When an album's ReplayGain is computed from an MP3 written by an earlier run, the file can change while it is being read and measured. The measured values could then be written into a file they don't describe. If that happens, the album should be marked spoiled and not tagged.

MeasureEarlierResult currently reads the MP3 audio from result.output, runs the track measurement through the album's meters, and folds the track's true peak into album.peak. Nothing checks that the file measured is still the same file afterwards. If another process rewrites or replaces result.output partway through, the loudness and peak describe content that no longer exists, yet they feed the album gain that gets written back into that file.

I capture the file's identity with IdentityOfOwnFile before reading and compare it again once measurement succeeds. If the identity couldn't be taken, or it differs, I set album.spoiled with a "changed while it was measured" message and return before touching album.peak. That matches how the other failures here spoil the album. The check has to come after measurement, because a change during reading is exactly the window that matters. A test should alter the output file between the two identity reads and expect the album spoiled with that message. It should also check that an untouched file still contributes its peak.